Pressing Stop on the main window now asks for confirmation before it stops the logger's recording. The window tests can read and dismiss plain messages, but they have no way to find that question or answer it. Without that, the tests that press Stop stall, and nobody can check that a stray click stops nothing. The test support needs to find the question and answer it.

The test support file already has `shownMessages` and `dismissMessages`. Both walk `QApplication::topLevelWidgets()` and cast to `QMessageBox`. Dismissing only hides the box, and that is not enough for a question: the window reacts only to the button the operator picks. So I want a helper that finds the question on show. I tell it apart from a notice by the Yes button it offers, and it must be visible, because boxes that were already hidden stay top-level. A second helper clicks a given standard button. It returns false when no question is showing or the button is missing, which lets a test wrap it in `QVERIFY`. Clicking the real button goes through the same path as a user, unlike calling `done()`.

The link tests that press Stop must answer Yes after the click. The stop-and-download test should also press Return and Escape against the question. Both must close it, send no stop frame (0x04) and leave the logger recording. The header needs `QMessageBox` for the `StandardButton` parameter.